In the name dialog, pressing Enter in the name field only moves the focus on, so the user still has to press OK. Enter should accept the name, as in any one-line question. A name that is already in use must still be refused with its message, and Escape must still cancel.

Today the event filter on EdtCfgName catches Return and keypad Enter and calls focusNextChild(). The keystroke is swallowed, and the dialog stays open with the focus on the next control. That was a choice that OK should be pressed on purpose. It seems to go with the message box, which until now had no default button. The message box now gives Enter to its focused, safe answer, so the name dialog can treat Enter as OK as well.

I keep the filter and have both keys call BtnOKClick() rather than accept(). That way Enter runs the same checks as the button. A name in use still brings up its error and leaves the dialog open. Returning true still stops the key from going further. The comment in the constructor has to say the new meaning. The test should cover Return, keypad Enter, Enter on a name that is already taken (the message is shown and no result comes back), and Escape giving an empty result.